The entity type table registers the game's init, update and render functions by casting them to the engine's function-pointer types. Those functions take the game's own record pointer, for example the particle emitter's `ve::ParticleSystem*`. The engine then calls them as functions of a `void*` data pointer. Calling a function through a pointer of a different function type is undefined behaviour, even when the addresses line up. I want these entries to be called in a well-defined way, with the table staying about as terse as it is now. I also want a mismatched signature to be caught by the compiler instead of silently accepted.

Today the `entityTypes` array holds one row per entity type. Each row has the metadata lookup from `detail::entityTypeMetaData` plus an init, an update and a render function. Types the game does not implement yet point at `defaultEntityInit`, `defaultEntityUpdate` and `defaultEntityRender`. For the rest, the `VE_ENTITY_INIT`, `VE_ENTITY_UPDATE` and `VE_ENTITY_RENDER` macros C-style cast a game function such as `game::initParticleEmitter` to `EntityInitFunctionPtr` and its siblings. The comment says the game's functions take their own record, and the engine hands them the entity's data pointer.

The problem is the call itself. Converting the function pointer is allowed, but calling through the converted type is undefined behaviour when the real parameter is a `Record*` and not a `void*`. It works on common ABIs. Still, an optimiser or a sanitizer such as control-flow integrity checks is entitled to object. The C cast also hides real mistakes: a function with the wrong parameter count or return type would be forced into the table without a diagnostic.

My plan is to generate a small trampoline per game function. A template `entityFunction<f>` takes the function as a non-type template parameter (`template <auto function>`) and has exactly the engine's shape, `void(void*)`. Inside, it converts the data pointer to f's parameter type and calls f directly. Converting a `void*` back to the record pointer is fine because the data really is that record, or, for the emitter, its only member at the same address. To find the record type without spelling it out, I declare an undefined helper `recordTypeOf`. It deduces `Record` from a `void (*)(Record*)` argument and returns `Record*`, and I use it only inside `decltype`.

The alternative would be changing every game function to take `void*` and cast internally. That pushes the cast into game code, loses the typed signatures there, and touches files outside this table. Another option is writing a hand-made wrapper per function, but that is a lot of boilerplate for 13 entries. The template keeps each row as short as the macro version, and the macros and their `#undef`s can go. I am assuming `EntityInitFunctionPtr`, `EntityUpdateFunctionPtr` and `EntityRenderFunctionPtr` are all `void(*)(void*)`. That needs a look: if update or render take extra parameters such as a delta time, a single template won't match, and I would need variants.

For edge cases, `recordTypeOf` only matches `void (*)(Record*)`. A game function returning something, or taking more parameters, now fails to compile, and that is the point. Overloaded game functions would make `&f` ambiguous as a template argument, so the functions should probably stay non-overloaded. The default functions stay as they are, since they presumably already have the engine's signature. Each instantiation is a distinct function, so two rows never share a pointer by accident, though that does not matter here.

To test this, the table should still compile with every row. Entities of each implemented type should receive their init, update and render calls with their own data, for example particle emitter state advancing and cubes, walls and the player rendering as before. Ideally this runs under UBSan's function-type check (`-fsanitize=function`) to show the mismatched-type calls are gone.